When a program goes out from disk by drip feed, chunked, turbo, executive tape or Send Binary, the progress window reports what has been handed to the port, not what has actually left the PC. If the machine stops reading or sends XOFF, the window sits on stale values or runs ahead. The echo box and Current Block are filled from the block about to go. The end of a send is not shown cleanly. The extra copy file also holds the raw file, not the prepared program the machine receives. The display and the copy should match what the machine really got.

Today `BlockSend` updates the window from inside `sendBlocks` and `sendBlock`. When `gDNCStatus == 3`, `showEcho` appends the whole block to the echo box before `sendToPort`, at most every 100 ms. After each block the percentage comes from the file bytes read, less the share still in `pending`. Both measure what the program has queued. Neither measures what the port has put on the wire. A write the machine holds, through XOFF or by not reading, leaves everything frozen where the last look was. Nothing updates while `sendToPort` blocks. The echo can also show a block that never went.

So I want the display driven by the port's own counts. `comPort()` gives `handedCount`, `droppedCount` and `pendingOutput`. I take the handed and dropped counts at the start of `sendBlocks`, so the header and anything earlier do not count. Bytes gone are then handed minus newly dropped minus still pending. I clamp that to 0 and `handed_`, so trailer bytes sent later cannot push it past the program. In `sendBlock` I count only what the port actually took, the difference in `handedCount` bounded by the block size, because a write can end early. I keep the newest of those bytes in a bounded `recent_` buffer. It is trimmed back to `kRecent` once it passes twice that, so it is not shifted on every block.

A timer every `kDisplayMs` calls `showGone`, which still fires while a write is held. That gives the percentage, with file bytes read scaled by gone over produced, and Current Block (`Label2(5)`) as the last whole line among the gone bytes, capped at 256 characters. In layout 3 the echo box gets the whole lines that have gone since the last look. I use a timer rather than updating only around `sendToPort`, because the stall is inside that call.

The edge cases are in the echo. A line still partly in the buffer is held back until `atEnd`. If more went than the box holds (`kEchoTail`) or than `recent_` kept, I clear the box and start from the next line end, so no half line appears. CR/LF and lone CR become newlines, and leading newlines are dropped. When the gone point is older than `recent_`, `lastLineGone` returns empty and the label keeps its text. Turbo keeps showing only its percentage while running. At the end every route calls `showGone(true)`, and a whole send shows 100 % through a third `UpdateStatus` argument. `Timer1_Timer` is called so the elapsed time is final before `finish`.

The extra copy changes too. `sendHeaderTrailerFor` currently writes it from the file name. I drop that parameter so each sender writes its own copy. `TextSend` writes the file as before, from `prepare`. `BlockSend` writes the raw file for binary, and for prepared routes runs a fresh `BlockPrep` with the same `eob_` and `rules_` over the file. That is why the EOB and rules move into members read once in `start`. EIA conversion happens later, at send time, so the copy holds the program before it.

Tests should pin down that for drip feed and turbo the copy equals the bytes sent without header or trailer ("N10G0X1\r\nN30M30\r\n" for the sample). When the window hides at the end of each route, the test should check the bar label, Current Block, the last echo line and both time labels. They should show the program's last block and the full time.